In the modify dialog, pressing Enter in the editable value list does not accept the value the way Enter does in the plain text box. Worse, typing "7" among the font sizes would be completed to "72". Enter should mean OK in both boxes, with exactly what was typed.

frmModify shows either the editable Combo1 or the Text1 line edit, depending on the key being modified. Combo1 is editable with NoInsert, so a value outside the list can be typed. An editable QComboBox keeps Enter for itself, so Enter in its line edit does not reach the dialog's OK. Its default completer also fills in the typed text from the list. For the sizes that means "7" becomes "72" when Enter is pressed. I'll drop the completer by setting it to nullptr. Then I'll connect the combo's lineEdit returnPressed to cmdOK_Click, so Enter runs the same path as the OK button. I'm not trying to override key handling in the dialog.

The test should loop over "fontsize", which probably shows the list, and "title", which probably shows the text box. It picks whichever widget is visible, types "7", presses Return, and checks two things: the dialog result is Accepted, and ReturnValue is exactly "7". That is the uncompleted value, which replaces the first one.